The p-y cache that keeps per-node values between passes can hand back stale springs. For the stiff clay models without k in the layer, the default subgrade modulus depends on static or cyclic loading. The loading is not one of the tables the cache compares, so switching to cyclic after a static pass may keep the static value. A lower layer's curves are measured from an equivalent depth, and on a sloping ground that depth changes with the side the pile moves to. Separately, the table check should notice only edits to the rows in use, so unused trailing rows no longer empty the cache. Every pass must still match a fresh computation.

Today the cache is emptied only when a table it was filled from differs. The test is Same_Bytes, a memcmp over the whole object. That is correct but blunt. Any byte past the last row in use, such as leftover values from an earlier, longer profile, throws the whole cache away. Worse, some kept values depend on things that are in no table at all. The stiff clays' k comes from Layer_k and then a model default where the layer gives none, and that default follows m.b_Cyclic. The depth a curve is measured at, computed by py_Model_Depth, reads the layer's X_Eq and the count of rock layers above. Both are pass state, not table contents. So a node entry filled in a static pass can keep serving a static default k after the user switches to cyclic. On a slope, a soft clay node below a sand layer can keep a depth found for the other direction of movement.

I will key these two values on their actual inputs, alongside the curve memos each node entry already holds. For k, the input is the layer's k_Top, k_Bottom, XLayerTop and XLayerBottom plus b_Cyclic, with the node's depth and strength already belonging to the entry. For the depth, the input is X_Eq and i_RockLayersAbove. The layer tops and bottoms come from tables the cache compares, and no pass writes them. One alternative is to treat b_Cyclic as one more compared table and clear everything when it flips. That would not help with X_Eq, though, which changes between passes with no user edit. A per-value memo handles both cases the same way. There is one subtlety. Layer_k settles a bottom value of 0 or less onto the top value, and that write must still happen on the cached path before the input is built. Otherwise the layer keeps k_Bottom at 0 and the key is wrong.

For the tables, I will compare only rows 0 through n, with n clamped to the capacity the way the lookups clamp it. I will compare every strength column over the strength count, and the unit weights over their own count. A static_assert on the size of SoilProfile makes sure a new column cannot be left out of the comparison. This is sound only if no lookup reads past row n. The strength searches, the unit-weight sums, the pile property lookup and the group-effect interpolation all need checking for that.

The tests in this file must pin all three behaviours. The k test runs two identical passes on each stiff clay model that uses k, with deflections small enough that k*x governs. It then switches to cyclic and expects the result to equal a fresh computation and to differ from the static one. It switches back to static and expects the first result again. Finally it sets k_Top with k_Bottom at 0 and expects the fresh result, k_Bottom equal to 50, and a change from the default.

The depth test puts a sand layer over a second layer on a slope and alternates the sign of the deflection. After every pass the springs of the lower layer must match a fresh computation. It also asserts that the two directions really give different X_Eq values, so the test means something. Stiff clay with free water needs a tiny deflection to stay below the flow-around cap where the depth matters. API sand needs c of 0 and a phi.

The table tests fill everything past the rows in use with huge values at depths of 0, inside the pile and far below it, and expect fresh springs to be unchanged. The second test edits the last row in use of the strength, unit-weight and group-effect tables after two passes. It expects the next pass to equal a fresh computation and to differ from before. That is the boundary case where an off-by-one in the row clamp would hide.